CSV import loses records when a value contains a stray double quote. A note like `12" monitor` is read as opening a quoted value, so the import joins every following line into that record and silently drops the rest of the file or a large part of it. It should follow what CSV writers mean: a quote only opens a quoted value at the start of a value. When a quote really is left open, only that record should be lost and logged. The neighbouring records should survive. Password-manager exports often contain such quotes.

Today the import treats every quote character as a toggle. `FindCSVColumn` flips an inside flag on each quote, and `EndsInsideQuotes` asks `CountSeparators`, which reads quotes the same way. So the line `Monitor,https://screens.example,max,pw2,12" monitor` looks as if it ends inside a quoted value. `JoinContinuationLines` then keeps appending lines until some later quote flips the state back. Every record in between becomes part of the Monitor notes. If no quote follows, the rest of the file is swallowed. That is the cause of the loss, and it also means column picking misreads any line with an odd quote in the middle.

I want one quote reading shared by column picking and line scanning. A quote opens a quoted value only at the start of a line or right after a separator. Inside a quoted value, a doubled quote is a literal quote and a single one closes the value. Anything after the closing quote, up to the next separator, is plain text. Any other quote is an ordinary character.

I put this into a small state machine in the field-picking source, with three states: value start, plain and quoted. `FindCSVColumn` and a new `ScanCSVLine` both use it. The scan reports the separators outside quoted values and whether the line ends inside one. It can also start inside quotes, so continuation lines can be scanned. I could patch `CountSeparators` instead, but that would leave two readers that can drift apart. Separator detection is the exception. `SeparatorOf` still wraps `DetectSeparator`, because a rare stray quote won't change which of comma or semicolon wins. It also still sees the separators in a first line that ends in an open value.

The new rule alone does not handle a quote that genuinely opens a value and never closes. Joining would still run to the end of the file. The fix is to stop gathering at a following line that is a whole record of its own, judged by the separator count. That line has to be kept for the next record, so I need a read-ahead slot (`PendingLine`, `HasPendingLine`) behind `ReadImportLine` and `LinesLeft`. `OpenImport` must clear that slot. The record with the open quote is then dropped and logged as "Invalid record: bad quotes". Lines with fewer separators than a record may still be multi-line notes and are gathered. If the open value reaches the end of the file, the record keeps the raw text, including its quote.

This changes how the separator count gets set. `ReadHeaderLines` should only let a line that ends outside quotes widen the count. Without a header, the first record may span several lines, so a new `ReadFirstRecord` settles the separator and count once that record is whole. While it is being gathered, the first line's count stands in for a record's. A wider header line still wins.

The tests should pin down several behaviours. A stray quote keeps all five records of a fixture, the quote stays in the notes, and the log line contains the quote. An unclosed quote in the second record or the first record with no header loses only that record, one in the last record loses no record, and the log shows it only when it was dropped. A semicolon first record over three lines, with commas in its notes, yields separator ';' and count 4. The existing unclosed-quote test now logs each bad line separately. The open-to-end test needs a three-column header so that its two-column lines still count as notes. Field-picking cases should cover quotes in the middle of a value and text after a closing quote.